The program only finds its own folder through /proc/self/exe, and folder paths are handed straight to std::filesystem as narrow strings. That ties locating data to Linux and can mangle non-ASCII paths on Windows. Locating the engine data folder should work on each platform, including Windows.

Today FindEngineDataFolder calls ProgramFolder, which sits next to ChooseDataFolder and reads the /proc/self/exe symlink. On a system without that symlink it returns "" and the search drops to the working directory. It also builds the path to dat/table.dat by passing a std::string into std::filesystem::path. On Windows a narrow string is read in the local code page rather than UTF-8, so a folder with non-ASCII characters can be misread. I want the lookup of the program's own folder to live with the platform code, as platform::ProgramFolder, where each OS can answer it its own way. I also want every place that turns a UTF-8 string into a path to go through one converter, platform::FsPath. Patching only this call would leave the same fault in the other places that build paths.

The old ProgramFolder and its declaration go away. The callers that change with it are main, HoldsData, the recorder's GGF save and delete, and the FolderWritable checks, which now use the platform:: name. An empty program folder still falls through to ChooseDataFolder. A test should check that a program folder holding dat/table.dat is chosen, including one whose name is non-ASCII, and that an explicit folder still comes first.